The main window's members for its board controls still use old form-style names such as panel_board, panel_board1, Image1, label_rnd and button_namedone. They mix naming styles, don't match the window's other members (m_pauseTimer, m_update, m_keys), and some say nothing about what they are. Image1 and panel_board1 are the worst. Give these members clear, consistent names in the window's usual member style. The visible board must not change, and neither may the object names that tests and screen readers use to find the controls.

MainWindow's header holds raw pointers to every board control: FlatPanels, QLabels, PictureBoxes, LimitedEdits, the array of ClickableLabel round slots and the array of dice. Most carry names copied from the board's original control names, like panel_board, label_score1, image_scorerecorded and button_updatecancel. They sit next to members that already follow the m_ convention, m_shownOnce, m_pauseTimer, m_posting, m_update, m_keys and m_access, so the header uses two styles. Some of the old names also mislead. panel_board1 is the inner board and panel_board is only its see-through frame. Image1 is the score card. label_score1 is the final score on the cleared panel. edit_name and edit_aname are two different edits whose names hardly tell them apart.

The point I must not lose is that the old names also live on as QObject object names. In buildBoard the controls are created with strings like QStringLiteral("label_name") and QStringLiteral("Image1"), or with constants such as objectname::kBoardFrame and objectname::kBoard. Tests and the accessibility layer probably find controls by those names. So I rename only the C++ members and leave every object-name argument exactly as it is. That is why the header comment before the members will say the object names stay as tests and screen readers know them. The other way would be to rename the object names to match. That would break lookups by name for no gain to anyone reading the code, so I reject it.

For the new names I follow each control's role. The outer panel becomes m_boardFrame and the inner one m_board, matching kBoardFrame and kBoard. label_rnd becomes m_roundSlots, dice becomes m_diceButtons, and the buttons get a Button suffix: m_rollButton, m_startButton, m_nameDoneButton, m_updateYesButton. The std::array sizes, kRounds and kDice, and the nullptr defaults stay unchanged. I will leave the comments on m_posting ("owns Timer1") and m_update ("owns versionFetch and updateDownload") alone, because they name things inside other classes that I am not renaming here.

Every use inside MainWindow has to follow. That covers startUp showing and raising the name panel, onCancel hiding the cleared panel, all of buildBoard including connect calls like the turn marker's clicked signal to onBankClicked, and the loop that fills the round slots. After that I need to check whether BoardKeys, BoardAccessibility, PostingWait or UpdateFlow reach these members directly, for example as a friend or through accessors. If they do, they need the same renames. The compiler will catch any reference I miss, since the old identifiers will no longer exist.

Behaviour should stay identical, so the test to keep or add is one that finds each control with findChild under its existing object name. It should check that label_name, Image1, image_turn, the round slots and the board frame and inner board are still found with the same type and parent. The existing suite, which probably already looks controls up by name, should pass unchanged. That is the clearest sign the rename touched only the C++ side.